The test that switches to another program after a key press in the fullscreen window is flaky. The key press and the focus change can arrive at the same time, and then the window gets minimized before the program has taken the key. The test should make sure the program has really handled a key before switching away, the way a person's switch would come later.

Right now SwitchingToAnotherProgramGivesTheDesktopItsModeBack presses "space" and then calls focusAnotherWindow at once. SDL reads a key press and a focus change that arrive together in one go, and it decides on minimizing before the program sees the key. So the program may never count the user as having pressed a key, and the window's minimize and mode restore depend on timing. A fixed sleep would only hide the race. I need a key whose handling is visible from outside, so the test can wait on it.

Tab looks like that key: one press makes the program hold the pointer, and a second press frees it. I probably can check this through pointerGrabbedElsewhere. I'll press Tab, wait until the grab shows up, press Tab again, and wait until it is gone. Only then do I switch focus. Each wait should carry its own message, so a failure says whether Tab held nothing or freed nothing. The second press also puts the pointer back the way it was before the switch. The checks on the screen mode and the hidden state stay the same, and the comment above the test needs to explain why the key is Tab, pressed twice.